The fuse and lock operations keep their state in globals: a fuse state table, the OSCCAL bytes, and a reset hook. They also read the run options directly. Because of this, tests have to reset shared state between chips, and a programming run cannot hold its own target. Fuse handling should work on an explicit per-target object instead.

Right now the header declares an extern fuse_state array of four fuse_state_t entries and an extern osccal_bytes array. Every routine works on those globals: parse_fuse_list, read_fuses, print_fuses, program_fuses, verify_fuses, read_osccal, the lock routines and lock_chip. Because the globals survive between tests, the tests need fuses_reset to clear them. The parsing and error paths probably also pull the chip name from the global run options. The other modules are already being moved onto an avr_target_t and a run context. I'll pass the target by reference to each function, and make it const where the function only prints or queries, as in print_fuses, print_lock_state and lock_byte_writable. The fuse state struct then moves into avr/target.h. fuses_reset goes away, because assigning a fresh avr_target_t does the same job. print_fuse_list still takes only a name, since it lists a device's fields and doesn't touch target state.

The implementation file and every caller have to be updated. In the tests, the capture-less lambdas become [this] captures so they can reach target. The tests should check that read values land in target.fuses, and that valid masks come from the device layout. They should also check that a null list leaves the existing requests untouched. Finally, they should check that a null chip name in target.settings still gives "Fuses not supported for unknown".